Pointing the output at /dev/null, a named pipe or a terminal does not work. The renderer writes a temporary file next to the target and renames it over the final name. That replaces the device or FIFO instead of writing into it. An existing non-regular target should receive the bytes directly and be left in place, so rendering can be discarded or piped to another process.

Today PendingFile::create always opens a temporary file beside the final name. That name is finalPath plus the process id and ".tmp". Then commit renames it over finalPath_. For a regular file this gives atomic replacement. For /dev/null or a FIFO, the rename swaps out the special file, and the FIFO's reader never sees data. My fix is to stat the final path first. If it exists and is not S_ISREG, I open it with O_WRONLY | O_CLOEXEC. There is no O_CREAT or O_TRUNC, since it already exists and truncating a device makes no sense. tempPath_ stays empty. commit has to accept that: it closes and returns true when there is no temporary name, rather than the current EBADF failure. Rename happens only when a temp exists. A missing path still goes the temporary route.

The video path hands the encoder a file name via tempPath(), which would be empty now. So I replace it with writePath(), which returns the final name when writing directly. The header comment should explain this. A test should render to /dev/null and check it stays a character device. It should also render into a FIFO read by cat, then check the bytes match, the FIFO survives, and no stray temp file remains.